The source files follow inconsistent layouts. Include order varies between files, braces for namespaces and classes sit on different lines, constructor initializer lists are wrapped differently, and long parameter lists break in ad hoc ways. The code should read uniformly in one house style so that reviews show only real changes, not formatting noise.

This test support header pulls in QTemporaryDir and memory before the project headers. It opens the namespace and StoreScope with the brace on the same line. StoreScope's initializer list puts trailing commas after m_file and before m_store, and putString's long parameter list wraps under the opening parenthesis. The other sources being touched show the same drift, for example CRegistry's one-line constructor and its case labels packed onto shared lines. Nothing is wrong with behaviour. The need is consistency, and a formatter configuration applied across the tree probably gives that better than hand edits do.

So I apply the style everywhere at once. It sorts project includes ahead of angle-bracket ones after the gtest block. It moves opening braces for namespaces, classes and functions to their own lines, uses leading commas in initializer lists, and breaks long signatures right after the parenthesis. No token should change except whitespace and ordering. The one real risk is include reordering, since a header that depended on an earlier include could break. The existing test suites should still build and pass unchanged. No new test is needed.